The material sales window reaches into the whole set of databases just to read and delete sales from the cash book. It should depend only on the stock records it actually uses, and own them. That keeps the window narrow and lets it be tested on its own.

Right now MaterialSalesWindow holds a Databases reference. Every time it lists, removes or clears sales, it builds a fresh MaterialSales over m_databases.cashBook().db(). Each of these sites also repeats its own try/catch that calls showOutcome. So the window knows which database the sales live in, and it cannot be built without the full Databases object. I want it to take a std::unique_ptr<StockRegisters> and reach the sales through m_stock->sales(). WarehouseWindow is getting the same treatment at the same time, and ContractWindow and InvoiceWindow move to OutputRegisters in the same way. Owning the pointer rather than holding a reference makes the window's lifetime self-contained.

In the header I forward-declare StockRegisters in place of Databases and add the include for memory. The try/catch blocks fold into runShown. The behaviour must stay the same:
- On a failed load, m_sales is cleared.
- On a failed remove, the row stays.
- On a failed clear, the local list is still emptied, as it is today.

Callers that construct the window need updating too. Tests should check these three failure paths against a fake StockRegisters.